The music bars in the slide strip show each song as a plain tile. Nothing tells the user where a song begins in the show or where its beats fall, so timing photos to the music means guessing or opening the preview. Each music bar should mark its song's start and length in the show and tick its beats. The marks should follow the project's crossfade setting and the order of the music line. Beat finding is slow, so the strip must not block while it runs: the marks appear once the beats are known.

Today Relayout does a single job. It reads how many slide and music entries the project has, sizes the strip for the viewport, and sets the scroll range. resizeEvent calls it on every resize. paintEvent draws each music tile with TSlideImage and nothing more, so the strip has no knowledge of song timing. The timing code already has the needed pieces: ListedSongs, PlaysBySong and PlanMusic place songs with a crossfade, and beats are found per file. ShowBeats in the timing code now splits into a pure BeatsInShow that takes beats per song, so the preview can feed it beats it found asynchronously.

I'll give the strip a TMusicBeats member that finds beats away from the window, and expose it so the show preview can share it rather than measuring each file twice. Relayout is called when the lists or options change. It will read the crossfade into Crossfade_, ask Beats_ to Want the music files, place the songs, and then lay out the scroll range. I'll move the scroll work into its own LayOutScroll, and resizeEvent will call only that. A resize changes nothing about song placement, and asking for beats again on each resize would be wasted work. When Beats_ emits Ready, I'll call PlaceSongs again and update the viewport. Lengths that were unknown may now be known, which moves later songs' starts, so I can't just redraw.

PlaceSongs feeds Beats_.KnownLength() into ListedSongs, turns the result into per-song plays with PlaysBySong, and stores one TSongMarks per entry: start, length and beats. PlaysBySong returns optionals, and a song that can't be placed keeps empty marks, so a missing length draws nothing instead of a wrong mark. SongMarks_ is sized to the music list each time. Still, paintEvent guards on k < SongMarks_.size(), and the public SongMarks(Index) returns empty marks when the index is out of range. A paint between a list change and the next Relayout then can't read past the end. PaintSongMarks takes the Selected flag so the marks stay readable on a highlighted tile.

Tests should pin down a few things. The marks are empty right after Relayout, so the window does not wait. After Ready, they hold each song's start, with later starts shifted by the crossfade. Beats come through unchanged per song. A resize alone does not ask for beats again. The preview side should tick the beats in show time, cut at the middle of each crossfade.